The budget table compares each Execute run's own share with the method alone plus two copies of the document. When a run misses, nothing shows how much of the overshoot comes from Execute making its working image in fresh memory. I want a figure for one copy into a newly made, filled and disposed image buffer shown beside each verdict, so misses can be read. It must not change the budget or the verdict.

Today a BudgetRow carries four fields: the label and three benchmark keys, for the Execute run, the method alone and one copy. FormatBudget works out budget as method plus two copies, plus "over" and a verdict, and returns seven columns. A plain copy reuses memory that is already touched. Execute instead creates its working image, so page faults on new memory probably account for part of a miss, and no figure today isolates them. I will add a `fresh` key to BudgetRow and a last column, "fresh copy ms", placed after the verdict so the existing columns keep their positions.

The fresh figure is for reading only and must not enter the budget, "over" or the verdict. An empty key shows "-", and so does a key whose lookup has nothing, through Milliseconds. The header comment needs updating to describe the new column. The test should pin the eighth column with a value of 19.0, with "-" for a missing key and for an empty key, while budget, over and verdict stay the same as before.